Copying a file cannot tell the caller what it copied. Code that has to confirm a copy's content matches an expected SHA-256, such as opening the help file from a work-folder copy, would have to read the file a second time. That costs another pass, and the second read might not see the bytes that were actually written. The copy routine should be able to return the SHA-256 of the bytes it copied, in the same pass, when the caller asks. Callers that do not ask should see no change in behaviour or cost.

Today CopyOneFile opens the source, creates the destination with CREATE_NEW or CREATE_ALWAYS, and hands both handles to CopyBlocks. CopyBlocks reads kCopyBlockSize chunks into a heap buffer, writes them and advances the optional WorkMeter. After that, CopyOneFile logs the copy, saves the last error for callers that test ERROR_FILE_EXISTS and ERROR_CANCELLED, and closes the handles. Nothing in that path keeps any record of the content. The help-file code needs the digest of exactly the copy it is about to open.

I will hash inside the copy loop rather than hash the result afterwards. Each buffer is fed to the hash as it passes through, so the digest describes the bytes that went into the copy, and the file is read only once. CopyOneFile gets an optional BYTE *digest of kDigestSize bytes. CopyBlocks gets an optional FileHash pointer, and calls AddToHash with the block once it has been counted on the meter. The hashing comes from the new CryptoAPI helpers (StartHash, AddToHash, FinishHash, ReleaseHash), so nothing new has to be linked in. A hashing failure shows kCannotHashFile with the source and LastErrorText(), then breaks out of the loop with ok still false. That message has to be visible here, probably through one of the headers this file now includes.

Order matters in CopyOneFile. StartHash runs right after the source opens and before the destination is created, so a provider failure leaves no empty destination behind. FinishHash runs after CopyBlocks succeeds and before the "Copied" log line, so a copy is only reported once its digest exists. The FileHash is zero-initialised with {}. That lets ReleaseHash at the done label run on every path: never started, already finished (FinishHash releases and zeroes the handles itself), or abandoned halfway by a failure or a cancel. ReleaseHash has to come after savedError is captured, or the cryptographic calls could overwrite ERROR_CANCELLED or ERROR_FILE_EXISTS. A cancelled copy simply throws its partial hash away. An empty source still produces a valid digest of no bytes.

The header gets the digest parameter with a default of NULL, and its comment is updated. Existing callers compile unchanged and never start a hash, because both the start and the per-block call are guarded by digest != NULL. The help-file opener becomes a caller that passes a digest. Other places that might want one still need a look.

A test should copy a known file with a digest and compare the result against HashBytes over the same bytes. It should do the same for an empty file and for a file longer than one block. It should check that the no-digest path behaves as before, and that a cancelled or failIfExists copy still leaves ERROR_CANCELLED or ERROR_FILE_EXISTS as the last error. The measurement tool's timing of a hashing 100 MB copy shows what the extra work costs.